The frequency-correction block buffer is grown one sample at a time in the per-sample path and emptied after every analysis. It should stay a fixed block length, so per-sample work is a plain store. The offset estimates must not change.

Today the per-sample path appends each sample's real and imaginary parts to re_ and im_ with push_back whenever skip_ is false. Analyse clears both vectors after using them, and Configure clears them too. The capacity survives a clear, so this rarely reallocates after warm-up. Still, every sample collected while skip_ is false pays a size and capacity check, and the vectors' length means different things depending on timing. I want re_ and im_ sized to len_ once in Configure, filled with zeros, and then written at index count_. count_ already runs from 0 up to len_, so the index stays in range.

With that, Analyse no longer needs to clear the buffers, and the member comment should say the vectors are len_ long. Blocks where skip_ is true now leave the previous block's samples in place instead of an empty buffer. I need to confirm Analyse only reads a block after a non-skipped fill. I also need to check that Configure resets count_, since the buffer is resized there. A test should reconfigure with a different rate and confirm the estimated offset matches the old behaviour over several blocks.